Loading a large SFV file is slower than it should be. The entry list grows a little at a time as lines are read and copies itself on every growth. When the file's size is known, the list should be sized once up front. Large releases should load faster, and the results must stay exactly the same.

Today SfvList collects entries one at a time through add_line, which cannot fail. read_sfv(fd, read_block) has no idea how big the input is, so the spans and text storage grow in steps, and each step copies everything already stored. For a release with many thousands of lines that repeated copying adds up. load_sfv probably already stats the file, and it can pass the size along. So I'll add a reserve_for(file_size) on SfvList that makes room in one go. It cannot fail, the same as add_line. read_sfv gets a file_size parameter that defaults to 0, meaning unknown, so existing callers and tests that read from a pipe or a fake ReadBlock still compile and behave as before.

The size is only a hint. If it is 0, or smaller than what actually arrives (a file still being written, for example), reading must fall back to normal growth, and the result must not be cut short. The entry count has to be estimated from bytes, since lines vary in length, and the estimate must stay cheap. Tests should check that a list built with a size and one built without are identical, including when the size is wrong.